The document engine's services can create text engines and format list numbers. They cannot build a layout for a document's seven parts. Without one, the document has no composed lines or body pages to draw, locate in or measure, and edits cannot be re-composed and re-paginated incrementally. Provide one through the engine services.

Right now xMorvaDocumentEngineServices overrides only NewText and FormatListNumber. The base xMorvaEngineServices is getting a virtual NewLayout that returns null by default, and a NewDocumentLayout wrapper that goes through the installed service slot. So the document side can ask for a layout, but this concrete factory hands back nothing. I'll override NewLayout to build an xMorvaDocumentLayout over the seven parts. That class takes xMorvaEngine pointers, and its constructor expects none of them to be null. The parts arrive as xMorvaTextInterface pointers, so I'll dynamic_cast each one. If any part is not one of this factory's engines, I return null rather than hand the constructor a null. I'm choosing that over a static_cast because the interface allows other factories' texts.

The loop runs to kPartCount, which is 7 and matches the array size in the signature. The header comment should say when the result is null. A test should check two things. Seven NewText engines should yield a working layout that the document can query, for example GetPageCount. A foreign text in any part should yield null.